Three paint tests for the frame-caching style each repeat the same few lines to build it. Each one creates a gui::FrameCacheStyle, gives it a Fusion base style and parents it to the owner widget so it lives as long as the widgets that paint with it. Only the first copy has a comment explaining the ownership, and the copies can drift apart. I want that setup written once, with the ownership reason stated in one place, so new tests can reuse it. No test's behaviour or checks should change.

Right now CachedFramesMatchTheBaseStyleInEverySizeAndState, FramesAroundAnOpaqueChildLookAsTheBaseStyleDrawsThem and GroupBoxPartsAreWhereTheBaseStylePutsThem all do the same steps. Each allocates a FrameCacheStyle with new, calls setBaseStyle with a fresh Fusion style from QStyleFactory, declares a QWidget owner, and calls setParent(&owner) on the style. Only the first test has a comment saying the style is owned by its widgets' parent. The ownership is deliberate: the style has to outlive the line edits, group boxes and covers that are children of owner and paint with it. The other two tests rely on the same rule without saying so.

I'll pull this into a small free function next to shownWith. It takes the owner by reference, builds the style, sets the Fusion base style, parents it to the owner and returns the raw pointer, with one comment on why the owner holds it. I'm not switching to a unique_ptr or a stack object. A style that is destroyed while widgets still use it is exactly the lifetime problem the parenting avoids. QObject parenting also keeps the teardown order right without care in each test. Taking the owner as a parameter keeps the lifetime visible where the style is used.

One ordering detail changes. Today the style is built before owner is declared. With the helper, owner has to exist first, so each test declares owner and then asks for the style. That is fine because nothing uses the style in between. The separate base style each test builds for comparison stays as it is, a unique_ptr checked with ASSERT_NE. The helper does not check that QStyleFactory returned a Fusion style, which matches what the tests do now. The base-style pointer's ownership stays with FrameCacheStyle, as before; I should confirm that setBaseStyle still takes ownership.

Nothing else needs to change. Owner still gets resized and box.setStyle(cached) is still called where they were. The existing comparisons against the base style's rendering are the real test here. If they still pass, the refactor kept the same style setup and lifetime. Running the suite under a leak or use-after-free checker would also confirm the style is freed with its owner and not before.